The date column in the folder/note list uses Qt's short locale formats. Recent items read "Today" or "Yesterday" plus a short time, and older items show a short date and short time joined by a space. The times carry no seconds, and the joined date-time does not follow the locale's own date-time pattern. I want the list to use the locale's medium time for Today and Yesterday, and the locale's medium combined date-time for anything older. The "C" locale should still give a stable English result. The Today/Yesterday words must stay translatable.

Right now `dateConvert` finds the start of today in local time from `now`. It measures the seconds from there to `date`. If the value is strictly between 0 and one day, the result is "Today" plus a time. If it is strictly between minus one day and 0, the result is "Yesterday" plus a time. In every other case it builds the text from `locale.toString` on the date and on the time, both in `QLocale::ShortFormat`, joined by a space. That joining is the weak spot. A locale's pattern for a date and time together is not always its date and time with a space between them. Short format also drops the seconds, which I want shown.

I am moving the formatting to ICU's `DateFormat`. For the time I use `createTimeInstance` with `kMedium`. For older dates I use `createDateTimeInstance` with `kMedium` for both parts, so ICU sets the order and the separator itself. A `QLocale` maps to an `icu::Locale` through its name. `QLocale::C` is a special case: its name would not give a meaningful ICU locale, so I map it to `en_US_POSIX` for fixed English output. ICU hands back a `UnicodeString`. I wrap its UTF-16 buffer in a `QString` directly, because both use 16-bit units. If the formatter cannot be created, I fall back to the local-time ISO string so the column is never blank. ICU formats in the process's default zone, which is the same zone `QDateTime` treats as local. That lets me pass milliseconds since the epoch and drop the `toLocalTime()` calls on `date`, since `secsTo` compares instants anyway.

The "Today" and "Yesterday" wording moves into a small helper that calls `QCoreApplication::translate` with context "FolderViewController". I mark both literals with `QT_TRANSLATE_NOOP` so lupdate still finds them, because translate no longer sees them as literals at the call site. Each call builds a fresh formatter, which is fine for a list column. Related work in `FolderViewController` adds a `showEvent` that re-reads the rows each time the pane is shown, so the labels pick up the current day. I should still check how the tree model calls `dateConvert` for every row.

Tests should fix `now`, `date` and the locale. With the C locale they should cover: a moment earlier today, which gives "Today" plus a medium time with seconds; one from yesterday, which gives "Yesterday"; and an older one, which gives the single medium date-time string. An en_US case should confirm the ICU mapping works for a normal locale. The tests should not depend on the machine's time zone beyond what the local-time comparison needs.